The colour picture in the bottom strip always comes out plain. Its three bands are stacked as they are, so on dim or low-contrast products the colour differences that matter are hard to see. I want an enhanced-colour option next to the band number fields, labelled "Stretch" and also reachable with Ctrl+E. It should spread each channel so that its 1st and 99th percentiles become black and white. Toggling it while a colour picture is shown should restack that picture and say in the output that the picture is enhanced. Unticking it should bring the plain picture back. The strip still has to fit the window.

ColourControls today builds the Colour checkbox and three integer band edits in the bottom strip. The edits start at x 674, are spaced 34 apart and are 28 wide. A Ctrl+L shortcut clicks the checkbox when it is enabled, and TabOrder returns four widgets. Nothing in the controls says how the stacked channels should be scaled, so the colour request the form builds has no such choice.

I'll add a Stretch checkbox after the band edits. To make room, I'll tighten the edits to a spacing of 30 and a width of 26, which ends the last edit at 760. The checkbox then goes at x 762 with a width of 70. A Ctrl+E shortcut mirrors the Ctrl+L one and clicks the box only when it is enabled. TabOrder grows to five and ends on the new box. Rather than hand the form a bare bool, Stretch() returns a quelmar::ColourStretch with only Enabled set and the default percentiles kept. That way the form assigns it straight into request.Stretch, and different percentiles can be added later without changing the form.

The form connects the box's clicked signal to re-run Colour_CheckBoxClick only while Colour is checked. Ticking Stretch with no colour picture shown therefore just records the choice and writes nothing to the port. ShowColourImage appends a line about the 1st and 99th percentiles when stretching is on. The tests need to pin down several things. The tab step from the third band edit goes to Stretch. The strip's widgets don't overlap, the box is at least as wide as its size hint, and it ends inside BottomStrip at the window's size. Ticking with no colour picture leaves the port empty. Ticking over a colour picture restacks it with the reference-band line and no errors, and unticking restores the picture exactly. Whether 70 pixels really fits "Stretch" under every font is for the size-hint check to catch.